Command-line error messages are built by chaining QString::arg. When a value the user typed holds something like "%1", a later fill replaces it, so the message no longer quotes what was typed. These messages should echo the user's input exactly. Separately, an option given twice should be rejected instead of letting one value silently win.

Today readNumber builds "%1 takes a whole number %2 to %3, not %4" with one .arg per value. Each .arg fills the lowest remaining marker in the whole string, including markers inside text already substituted. So a value filled by an earlier call that contains "%2" or "%3" gets rewritten by the next call; the quoted input is filled last, so here nothing follows it. The cure is a single multi-argument QString::arg call, which fills every marker in one pass. That overload takes only QString-like arguments, though, and the callers pass std::string_view, long long and plain QStrings. So I want a small header template, formatMessage, that converts each part through overloads of detail::messagePart (QString, std::string_view, const char*, and any std::integral via QString::number), then expands them into one arg call. This needs <concepts>.

readArguments also gets a new check that an option is not given twice, and its message goes through formatMessage too. Other existing chained-arg messages probably deserve the same treatment later. A test should pass a value containing "%1" to readNumber and check that the error quotes it unchanged. Another should give an option twice and expect the "given twice" error.